When the program starts with standard output closed, writes to it should still fail as they would on a closed descriptor. Today the placeholder opened there accepts writes silently. To cover this, the console has to be told about the closed output and fake the failure. That is extra plumbing, and the real write no longer reports the error itself. Lost output should show up as a failed write on its own, with no special bookkeeping.

Right now OpenStandardDescriptors fills each closed descriptor among 0, 1 and 2 by opening /dev/null O_RDWR, so it takes the lowest free number. It also returns whether standard output was one of them. main passes that flag to CONSOLE::CheckReportAtExit, which keeps it in outputClosedAtStart. Emit then sets errno to EBADF and reports a failed write whenever the report goes to stdout while that flag is set. The cause of all this is the read-write open: a descriptor that was closed turns into one that accepts writes.

I want to open /dev/null O_RDONLY instead. The number is still reserved, and any write there fails on its own, probably with EBADF, much as it would have on the closed descriptor. That lets me drop the return value, make the function void, and remove the parameter from CheckReportAtExit along with outputClosedAtStart. Emit becomes a plain fputs that is checked by NoteReportWrite, and the header comments need updating to match. Standard error also gets a read-only descriptor, so writes there fail too, but they already went nowhere. Standard input only needs reading, so read-only is fine for it. A test should start the program with stdout closed and check that it exits with the failed status and gives a message on stderr. It should also start it with stderr closed and check that this does not crash.